In a window with split panes, find and the current-document search results act on the active tab. That tab is not always the one whose pane has the keyboard. Find-next, find-all listings and their status messages should follow the document the user is actually typing in. A listing that runs in the background should also keep describing the tab it was asked about, even if focus moves before it finishes.

Today currentDocumentSearchCenterResults takes the whole EditorWindowState and resolves activeTab itself. Callers have no way to say which tab the hits belong to. The find code elsewhere is moving to keyboardTab. The listing in FindResultsRefresh::listEveryMatch is also moving: it will capture a copy of one tab by ID and search that tab's text on a pool thread, instead of snapshotting the whole state. A worker holding only that tab copy can't build results from state, and resolving the tab again would risk naming a different tab than the one that was searched.

So I'll add an overload that takes an EditorTab directly. The state overload will simply forward keyboardTab(state) to it, and the header comment will say that the current document is the tab whose pane has the keyboard. Each group's tabID will then come from the tab passed in. Tests should check that the results carry the ID of the tab that was searched, and that a state with split panes picks the focused pane's tab.